Copying or pasting across table cells or list items breaks the page. If a selection runs from one cell or item into another, the clipboard gets bare cells or items with no table or list around them. Pasting cells or list items copied from a browser drops them loose into a paragraph. A pasted table stays inside a paragraph, which the page read again would not keep. In every case the pasted result should be what the page read back gives.

Two related problems need fixing too. Merge Cells should be unavailable when the selected cells span different numbers of rows. Delete and Backspace should not pass silently over a table, or over a block that holds only a picture or a field.

Today `copied_markup` asks `enclosing_inlines` for the formatting around the range. That function works out the common ancestor of start and end itself, then climbs while it meets non-block elements below BODY, keeping only As that have an href. When the range goes from one TD into the next, the common ancestor is a TR, which is not inline. The chain comes back empty and the copied markup is bare cells. The same happens with two LIs under an OL. I want the common ancestor computed once in `copied_markup`, with `enclosing_inlines` taking it as an argument. When no inline chain is found, a second helper should look for structure instead. If the common ancestor is a list or a DL, that element alone wraps the copy. If it is a TR, TBODY, THEAD, TFOOT or TABLE, I climb through those up to the TABLE and keep each one, so the start tags come out outermost first. A range that stays inside one cell has a TD as its common ancestor and gets no structure, which is correct. `is_list` must now be declared before this helper.

On paste, markup from other programs can also hold cells or items without their holders. Before `paste_over` decides anything, I wrap each run of such nodes. A cell needs a TR. A TR, a row group or a CAPTION needs a TABLE. An LI needs a UL, and DT or DD needs a DL. No wrapping happens when the container the nodes go into already holds them: a TABLE or row group for rows, any list for LIs. This takes two rounds, because cells first become rows and those rows then need a table. Blank text between parts of a run stays inside the run, but trailing blank text is left outside the made element. I also stop exempting TABLE when deciding whether pasted blocks split a paragraph. A page read again ends the paragraph there, so the tables the wrapping now produces must split it like any other block.

For Merge Cells (id 18), the check is currently only "at least two selected cells". Merging cells side by side when one has a larger rowspan pushes the cells of the rows below out of their columns. Merging should require two or more cells whose rowspans all match the first one's. This is simpler than trying to reconcile the spans.

For Delete and Backspace, the step to the next character currently returns when there is no character left, and it refuses only when the cell or caption changes. That misses two cases. One is a table whose cells are empty, which the step passes over without ever landing in a cell. The other is a block holding only an IMG or a field, which has no character and gets skipped. I will walk the range between the caret and the reached point, or the body's edge when no character is reached. The walk notes any table part entered or left, and the text block of any void element met. Going forward I keep the first such block; going backward the last is kept, which is also the one nearest the caret. A table edge blocks the join. A picture's block that is neither inside nor around the current block becomes the join target. With no character reached and no such block, the key still does nothing.

Elsewhere, the clipboard should not ask for HTML unless HTML is offered, since some tools answer any type with their text.

Tests should pin down:
- the copied fragments for cell-to-cell within a row, row-to-row, and item-to-item cases;
- that the paste of each splits a paragraph and that the page read again matches what is shown;
- a table pasted mid-paragraph;
- merge being refused for uneven rowspans but allowed for even ones.